The whole-game run test only boots the disc, waits until the start-up notice's picture is loaded and past field 400, and then checks just two things: that the intro player ran and that the picture flag is set. It never leaves the notice, so it says nothing about what the start-up actually built or about the menu that follows. Now that the display library's launch and set_sys run as translations, I want one run that goes from the start-up through the notice into the menu's frames and checks the resulting state. That would catch regressions anywhere along the path.

Today `StartUpToTheNotice` boots, installs an `on_field_` callback that stops once `DATA_PICTURE_LOADED` reads 1 after 400 fields, and then asserts only `g_player.ran` and that flag. Everything between those two points goes unchecked: the modules loaded, the processes and the intro's parameter block. So do the display object, its buffers, the notice's plane B contribution and the hand-over to the menu. Launch and set_sys used to be doubles in the display library tests. They are now translated, and the server is launched through the C library's launch and fork binding, so the real path is what runs. That is the moment to pin the state down end to end.

I want a fixture derived from `GameRun` with a `start_up(menu_fields)` helper. Its per-field callback records three things. The first is the first field in which all four of the intro's tables are gone. I only look for that once `g_player.ran`, because before the player runs its block ids mean nothing. At that field the callback also notes the time and the device's `exec_fct` pair. The second is the first field of the notice, together with plane B's contribution word at that moment. The third is button 1, which is held from `NOTICE_FIELDS` fields after the notice onward. When `DATA_FRAME_NODE` becomes non-zero, I note the scene step, and the run stops `menu_fields` steps later. A hard stop after 2000 fields keeps a hang from spinning forever. After the loop I reset `g_pointer_input` so the held button does not leak into later tests. `notice_field == 0` and `intro_gone < 0` work as "not yet seen" sentinels.

The test itself checks several groups. The first group is the module directory, with fixed addresses for the main module, the bp extension pieces and the bumper modules. Next come the processes: the display server (pid 2) is alive and is the one named in the context, and the intro player (pid 3) has been collected. The intro group checks the block address inside `cdi_bparam` at +0x48, the block fields and the contribution words the player saw. It also checks that the device string is "/vid", so I need `<string>`. The teardown group checks the timing: the tables go at least 8,000,000 time units after the player's exit and less than five fields beyond that.

For the display I check the three plane buffers. Each is owned by the object, with its words at 110 and 112. They are attached in reverse, so the first is `buffers[2]` and the last is `buffers[0]`. The draw and display planes are checked as an OR against the two swap buffers, because the engine swaps them. I also check the background plane, the video and audio paths, the sound ids below 0x8000, the graphics and sprite buffers and the play LCT.

For the notice I expect plane B at `DC_CONTRIBUTION_B | 63`, and after button 1 it drops back to plain `DC_CONTRIBUTION_B`. Backdrop word 0x8B of FCT A should be 0xD8000000. Then come the five frame-routine presets with zero second words, and the frame node and callback both on the menu routine.

The last check covers what the device executes. No DC_Exec follows the intro's, so both at the teardown and at the end `exec_fct` still names the intro's pair. I state that as the observed behaviour rather than judging it. The expectations are ordered with `ASSERT` where later reads would dereference null.